The project's code is moving into its own namespace, and the shared test helpers are being brought in line with the naming convention: member functions start with a capital letter and data members end in an underscore. This device-exchange and run-log test file still reaches the production names as if they were global, and it still uses the old lower-case helper names. As a result it no longer builds against the renamed code. It should build again and check exactly what it checks today, with every expectation and message text left unchanged.

Today the `DeviceExchange` fixture and the `RunLogLines` test call production entry points without qualification. Those include `ConnectWithWatchdog`, `SendDeviceCommand`, `GoToRoot`, `ReconnectDevice`, `RunLog` and `ConnectResult`. The calls only resolve while those names live at global scope. The tests also use the old helper spellings. They ask the scripted FTP peer for its port with `peer_->port()`, read the recorded message boxes with `services_->boxes()`, and switch off ARP clearing by assigning to `services_->arpStarts`.

Once the production code sits in the `vxfarsend` namespace and the helpers follow the convention, none of those references compile. Method names are now capitalised, and data members carry a trailing underscore. The fix therefore has two parts: make the namespace visible to this file, and follow the renames. Those are `Port()`, `Boxes()` and the public flag `arpStarts_`.

To reach the namespace I put a single `using namespace vxfarsend;` at file scope, just after the includes and before the anonymous namespace. The other choice is to qualify every call, but that would touch nearly every test body and bury the assertions in prefixes. It would also drift from the other test files, which take the same directive in the same place. One line keeps the test bodies readable and the change small. The `vcl::` names and the gmock matchers keep their explicit qualification or their own using-declarations, and I leave those alone.

The risk with a using-directive is ambiguity. If a name in the anonymous namespace or in the test support headers is also declared in `vxfarsend`, an unqualified use becomes ambiguous or picks the wrong entity. Likely candidates are `Box`, `Lines`, `kBoxError` and `kMostCdupSteps`, so I still need to check where each is declared. The flag `arpStarts_` is odd, since it is a public data member with an underscore suffix. Still, it is what the convention gives for a fake's member that the tests set directly, and the `ReconnectWithoutArpClearingFails` test depends on setting it to false before calling `ReconnectDevice`.

Other code changes in step with this. The scripted peer and the fake services helper probably get the renamed accessors. The Qt view tests rename their fixture members to `app_`, `dir_` and `boxes_`, and the update-command tests use `dir_`, `boxes_` and `fake_firewall_`. The records tests take the same directive and `Boxes()`. I should search the remaining test sources for any lingering `boxes()`, `port()` or `arpStarts` uses, so that nothing is left half-renamed.

No behaviour changes, so the tests should keep pinning down exactly what they do now. A device command is sent twice and logs three lines. A short or missing watchdog reply gives -1 with a single sending and an "FTP error : EXCM ..." box. A silent device times out within the scaled clock, under 1500 ms. `GoToRoot` climbs while CDUP answers 200, stops at `kMostCdupSteps` and reports "EROOR:CD to Root". Reconnecting without ARP clearing fails with the three log lines and the ARP box. An unopenable run log shows "Logfile : The file doesn't open it.". What I am verifying is that these same expectations compile and still pass unchanged.